Converting a bitmap to a colour depth the converter does not support, such as 12 bits per pixel, should fail with EInvalidGraphic and leave the bitmap untouched: same pixel buffer, still at its original bit count. Callers need this so a failed conversion never corrupts or swaps out their image.

I need ConvertDIBBitDepth to reject a target depth it has no conversion for. The rejection has to happen before any new buffer is allocated or any header field is rewritten, so the caller's TQxDIB stays as it was. I still need to check how the function behaves today for an unsupported depth. It may fall through and produce a partly converted bitmap, or it may already throw but only after replacing Bits or updating the bit count. So the check belongs at the top of the function, before any allocation or header change, and it should raise EInvalidGraphic like the other refusals in this suite, such as ConvertDIBPixels turning down mismatched sizes.

The test builds a one-pixel 24-bit row with MakeRow and records the Bits pointer. It then asks for depth 12 and expects EInvalidGraphic. After that it checks that Bits is the same pointer and that BitCount() is still 24. Comparing the pointer catches a buffer that was swapped out even if the header was restored afterwards.